A failed download today tells the user too little and can end wrongly. The row shows only an English log-style message, nothing the page can translate, and after a restart that reason is gone. Worse, a resume can splice bytes from a file that changed on the server. A file deleted or swapped under a running download can still be reported as finished. A connection that sends headers and then goes silent just hangs. I want each failure to carry a stable cause and a reason in the page's language, English or Persian, that survives a restart. I also want a changed server file to start over, a meddled-with file never to count as completed, and a stalled connection to retry once before failing as stalled.

Right now the engine tests file the download at the root of the test home, and the failure table only checks that the log line starts with something like "Download error: HTTP 404". Nothing checks what the downloads answer sent to the page says about a failed row. Nothing checks whether that reason exists in Persian, or whether it comes back after the program restarts. That matches the gap: a failure is a free-form English string, not a cause the UI can name.

I want every failure to carry an ErrorCode (http_status, not_found, disk_full, network, too_many_redirects, and so on) and a localized reason. I'll check this end to end through bridge::downloadsAnswer, not through internals. For each case I flush the writers and read the row in "en" and "fa". I read it both from the live context and from a fresh AppContext that has loaded its stores. The answer must give status "failed", the expected error code, and a non-empty string reason. Where I know the exact wording I compare it: "The server answered HTTP 404", "The disk is full", "The server could not be reached", and the Persian forms of the first two. The row's InfoStr should stay empty, so the cause does not leak into the info text. I'm also adding a 500 case, and a redirect chain of 30 hops that should fail with "stopped after" and too_many_redirects.

The restart check only makes sense for a row filed inside a download folder. The loader probably finds a row again only through such a folder, which is also what the active-downloads restart test relies on. So target() moves to home/Lumaro/Drama/Movies/film.mkv, and SetUp creates that folder. The "folder missing" and "/dev/full" cases skip the restart half rather than forcing fake folders. After each case I reset the language to "en" and clear the downloads.

Resuming against a server that sends no validator has only the total length to go on. My test serves 200000 bytes the first time and drops after 50000. Every later request gets 300000 bytes. On retry the range request for "bytes=50000-" comes back with a different total. The engine must then start again with a plain request: exactly three requests, the third with no range header, the file equal to the new body, and one history entry.

For a file removed or replaced mid-transfer, a meddler thread waits for the target to appear. Then it either deletes it or renames a foreign file over it, while the body arrives in 256 KiB pieces 20ms apart. Either way the row must fail with changed_on_disk and stay out of history. In the replaced case the foreign file must be left as it was. That last point matters most: the engine must not overwrite a file it no longer owns.

For stalls, I set stallTime to 1s, stallBytesPerSecond to 1000 and stallResumes to 1 on the engine. The server holds each of the first one or two answers for 60s after a 100000-byte piece. With one stalled answer, the download should resume by itself and finish with two requests, the right bytes and one history entry. With two, it should fail with code stalled after two requests. This keeps the tests fast while pinning both the automatic resume and the limit on it.